The checkout code and its tests call the sibling folder that a checkout writes into before swapping it over the target "staging". The project also uses "stage" for putting builds into the store, so the two are easy to confuse when reading tests and failures. The checkout's temporary sibling should be called the swap folder in the code and tests. The folder's name on disk and the user-facing error text stay as they are. The checkout tests should also stop carrying checks for byte-size formatting, which has nothing to do with checkouts.

Today the checkout tests reach the sibling folder through `staging_folder_for(target)`, wrapped in a fixture helper `staging()`. Several test names are built around the word: `RefusalsBeforeStagingChangeNothing`, `FailuresWhileStagingKeepTheOldCheckout`, `LeftoverStagingFolderIsDeletedAndRebuilt`, and others. The crash-safety test holds the same path in a local called `staging`. Meanwhile that crash test uses `stage_in_process` to put builds into the store. So one word names two different steps, and a failure message mentioning "staging" does not say which one went wrong.

I am renaming the checkout side, since its folder exists only to be swapped in for the target. The name is `swap_folder_for`, and the fixture helper becomes `swap_folder()`. The test names that speak of "staging" now say "writing" or "swap folder". The comment on `held_build` should say the checkout stops while writing its swap folder, not "inside staging". The same goes for the crash-safety comments about being killed between deleting the old target and the rename.

I am deliberately not changing two things. The first is the on-disk suffix: `SwapFolder.SiblingNamedAfterTheLastComponent` still expects `live.tavra-staging`. A leftover folder from an earlier run must still be found and deleted, which `LeftoverSwapFolderIsDeletedAndRebuilt` covers. A new suffix would orphan those folders. The second is the error text "staging folder … was replaced while the checkout ran", which users may already match on. The test keeps that exact wording while building the path with `swap_folder()`. Renaming the message too would be tidier, but that belongs in a separate, visible change.

The edge cases for the name function carry over unchanged. A trailing slash and a trailing "." both resolve to the last real component, and a relative "live" stays relative. An empty path, "/", ".", "a/.." and "/a/../" give no folder, so the checkout reports "invalid checkout path". The lock test in `EverySpellingOfATargetMeetsTheFoldersOwnLock` derives its expected message from `swap_folder_for(other)->parent_path()`. That only needs the rename, because the folder's parent is still the target's parent.

The `FmtBytes` test and its `size_text.hpp` include leave this file. Byte formatting is not a checkout concern. The base module's tests are growing to cover file saves and tree removal, so formatting probably fits better with its own module. I still need to confirm the unit, boundary and ties-to-even cases end up covered somewhere, such as 1.25 KiB shown as "1.2 KiB" and 1.375 GiB as "1.38 GiB", rather than quietly lost. Beyond the tests, the header declaring the function must be renamed along with its definition, and every caller updated. The crash-safety test is one of them. I still need to check the checkout implementation, any docs or comments, and anything else that calls `staging_folder_for`, so the old name does not linger.

Since this is a rename, the tests should pin behaviour rather than add any. After every successful checkout, and every failed one whose swap folder was not replaced, the swap folder must not exist. A swap folder replaced midway must never be swapped in, and the planted folder must be left untouched. The `.tavra-staging` name and the replaced-folder message must stay exact, so the rename cannot quietly change what users see on disk or in errors.